Today a failed database login always ends the run with exit code 96, on Windows as well. The database's actual status goes only into the protocol. On Windows an exit code can carry the whole 32-bit status, and a scheduler there may want to test it. The wanted behaviour: on Windows the run ends with the login status itself, and the protocol keeps only its two lines. On POSIX the run keeps 96, and the protocol keeps the status. The tests should expect this per platform.

Right now LogIn maps DB_Login's result to three cases. Connected goes on, 97 means no settings, and anything else is failed. A failed login writes the status to the protocol only (ProtocolOnly(kConnectFailed)), and RunMorvask returns kExitLoginFailed, which is 96. That is correct on POSIX: a parent sees only the low 8 bits there, so a negative status could read as some other code, even 1. On Windows the status fits, so using 96 throws the status away. I plan to have LogIn return the raw int32_t status. A small LoginExitCode then picks the status where the platform's exit code holds it, and 96 where it does not. 97 passes through unchanged on both. I would rather branch on a platform constant such as kExitCodeHoldsStatus than add an #ifdef in the runner. On Windows the console line stays, but the protocol-only status line is skipped, since the exit code already carries it.

In the shared test helper, ExpectLoginFailed, the Windows branch must expect the exit code to be the status's low 8 bits. Wine hands the parent only those bits. The helper uses std::stoi on the printed status, casts it to uint32_t and masks with 0xFF. The protocol there should be kStart plus "Verbinden mit Datenbank fehlgeschlagen" alone. The Linux branch keeps 96 and the full protocol. The run tests and the missing-oci.dll test, which now expects -102301's low byte, need the same split. A Windows status whose low byte is 1 would read as success; that probably needs a look.